SpectrumListSimple::spectrum() throws std::runtime_error for both an index past the end and a null stored spectrum. That makes a caller's bad index and a missing entry look like a fault in the data. Each should raise an exception type that tells callers which kind of problem occurred.

Right now spectrum() checks index >= spectra.size() and then !spectra[index], and throws std::runtime_error for both. The project is moving to a split where faults in the input document become util::malformed_data_error. A caller that catches runtime_error to report bad data would also catch these two cases, and neither comes from the document. An index at or past size() is a caller asking for an entry that doesn't exist, so std::out_of_range fits, and it matches the "Index out of bounds." change in the element index code. A null SpectrumPtr means the list was built wrong, which is a programming error, so std::logic_error fits, like the "Null ..." handler checks elsewhere.

I keep the message text as it is. ChromatogramListSimple::chromatogram() gets the same treatment so the two lists stay in step. Callers or tests that catch runtime_error here probably need a look. Note that out_of_range derives from logic_error, so a handler written for logic_error catches both cases. A test should cover index == size(), which must throw out_of_range; a null slot, which must throw logic_error but not out_of_range; and a valid index, which must still return the pointer.